When the command-line tool reads its list of paths from standard input with NUL separators (`preview --json -0 --from -`), a file whose name is not valid UTF-8 gets lost. Its bytes are decoded lossily, so the path points at a file that does not exist. Paths from a list should reach the same file on disk whatever bytes the name holds, just as a directory scan already does.

Right now the `--from -` list is probably turned into QStrings with a plain UTF-8 decode. A name like "bad\xff.txt" then becomes "bad\uFFFD.txt", and that name does not exist, so the item is dropped or reported as missing. The loader tests for directory scans already expect undecodable bytes to come back as lone surrogates: an "\xff" ends up as U+DCFF, and "bad\xff" and "bad\xef\xbf\xbd" stay distinct items. I want the list reader to decode each NUL-separated entry the same lossless way the native-name code does, rather than inventing a second scheme. Then the path round-trips back to the exact bytes. I still need to check that the newline-separated list mode gets the same treatment.

For the CLI test, I create the file with raw `::open` on the encoded temp path, because QFile would re-encode the name. That needs `fcntl.h` and `unistd.h` under Q_OS_UNIX. I pipe the raw bytes plus a trailing NUL into `preview --json -0 --from -`. I unlink before the asserts so the file is removed even if one fails. The test pins down two things: the exit code is 0 (with stderr shown on failure), and the JSON array holds exactly one entry. Renaming such items is refused elsewhere as InvalidEncoding, so the test only checks that the item is found.